APK staging reuses names. Each APK is copied into one shared temp folder under a name taken from the request's cookie, so copies from earlier batches, earlier runs, or a second instance during a self-update can collide with the new one. If the old copy cannot be replaced, the install can quietly use stale bytes. A truncated copy is also accepted as long as some file exists. Copies are never deleted, so the temp folder keeps growing. A staged copy should always be this exact APK, complete, and should be gone once its install ends. Whatever earlier runs left behind should be cleaned up.

Today `StagingPath(cookie)` puts every copy straight into "%TEMP%\mivoraapk" under `StagedFileName(cookie)`. `StageApk(source, staged)` clears the attributes on any file already at that path and deletes it, then calls `CopyFileW` with fail-if-exists. It reports success whenever `PathFileExistsW(staged)` is true afterwards. That last check is the real fault. If the delete fails, for instance because another process still has the old copy open, the copy fails too, but the old file is still there and is reported as freshly staged. Cookies can repeat across batches and runs, and a self-updating instance stages beside its predecessor, so this situation is realistic. The function also never checks that the copy is whole, and nothing ever deletes a copy.

My plan is to stop sharing names. Each run gets its own subfolder, named from its process id plus its creation FILETIME via `GetProcessTimes`. A pid alone can be reused; the pair names one process for as long as the machine runs. Within that folder I number the copies from a function-local counter that only goes up, and I drop the cookie from the name. The comment notes that only the engine's thread stages, so the counter needs no locking. The alternative the old code suggests, deleting harder before copying, would still leave a window where a stale file stands in for the new one. With unique names there is nothing to overwrite. The copy keeps fail-if-exists, and any file already at the target is treated as "not this APK".

The new `StageApk` takes only the source and returns the staged path together with its size. Before copying it reads the source size, refusing directories. It recreates the run folder each time, in case someone removed it in the meantime. If the copy fails for any reason other than `ERROR_FILE_EXISTS`, it deletes whatever partial file it left. On `ERROR_FILE_EXISTS` it must not touch the file, because that file is not ours. After a successful copy it compares sizes and removes the copy on a mismatch. `RemoveStagedCopy` clears attributes and deletes a copy, and the engine probably needs to call it when each install ends. That caller side, and where startup cleanup runs, still needs a look.

For leftovers, `RemoveStagingLeftovers` first removes files matching "mivora_apk_*.apk" directly in the staging folder. Those come from versions that staged there before this change. The glob is loose, so each match is also checked with `IsStagedFileName`. Then, for every "run-*" directory whose name parses back through `ParseRunFolderName`, it checks whether that process is still alive. Alive means `OpenProcess` succeeds, the exit code is `STILL_ACTIVE`, and the start time matches. If the run is dead, it deletes that run's copies and then the directory. `RemoveDirectoryW` fails harmlessly if something else is still inside.

Some edge cases remain. If `OpenProcess` fails, for example because access is denied, the run counts as gone; a copy still open by that process would then just fail to delete. `StartTimeOf` returns 0 when it fails, which will not match a real start time. The folder and file names come from helpers in the header: `RunFolderName`, `ParseRunFolderName` and `IsStagedFileName`.

Tests should establish several things. A batch installs from copies under this process's run folder, and those copies are gone afterwards. Numbering keeps rising across batches. A pre-existing file at the next name is never used. A missing or unreadable source stages nothing. Leftovers in the root and in dead runs' folders are removed, while a live run's folder survives. The test fixture needs a run-folder helper that derives the name the same way, and `WriteAll` has to create parent directories so tests can seed those folders.